The alert boxes are a fixed 240 x 140. A long message, such as the firmware note telling users to check version 55 or later via the [GLOB] and [About] buttons, wraps but no longer fits. Part of the text gets cut off or collides with the button row. Pressing Return also does nothing useful, because no button acts as the confirming one. The boxes should keep their width and grow taller only when the text needs the room. Short messages should stay at the usual size. Return should press OK in the info, correct, error and question boxes.

Today AlertBase calls setFixedSize(kWidth, kHeight) in its constructor and never revisits it. The label is word-wrapped, so a long message spreads over several lines, but the dialog height is capped at kHeight. Once the wrapped text plus the button row exceed that, the layout squeezes the label and lines disappear, or the button crowds into the text. addButton also turns auto-default off and sets no default button, so Return has no button to trigger. The QDialog never gets an accept from the keyboard.

I want the width to stay fixed, because the box's look depends on it, and the height to become whatever the layout needs at that width, never smaller than kHeight. The layout can already answer this through totalHeightForWidth(kWidth), which accounts for the label's heightForWidth, the stretch, the margins and the button row. I could measure the label with font metrics myself, but that would duplicate what the layout knows and drift whenever margins change. The label's font comes from the style sheet, so I have to call ensurePolished() first or the measurement uses the default font.

I measure in a small private fitHeightToText(), called at the end of addButton, because the button row is part of the needed height and subclasses add buttons after the base constructor finishes. Calling it once per button is cheap, and the last call sees the full layout. The constructor keeps its initial setFixedSize so that a box with no buttons still has the base size. For the default button, addButton takes an isDefault flag rather than guessing from the caption. The single OK in the info, correct and error boxes passes true. In AlertSelect, OK passes true and Cancel passes false. Auto-default stays off, so focus moving does not change which button Return hits. The header comment and the declaration need to change to match the new signature and the new sizing rule.

Tests should cover a short text that keeps the box at exactly 240 x 140, and the long firmware note, which must keep width 240 but be taller than 140. In both cases the label must be at least its heightForWidth tall, and the OK button must sit below the label and inside the box. A separate data-driven test should check, for each box kind, that the first button is the default and that Return accepts the box. For the question box it should also check that the OK action runs.